The GENPAK reader header mixes directory and member reading with the structural verifier, its fault and summary types, and writer detection. The verifier should be split out of the reader so the reader stays a lean library, and every caller of the verifier should keep working.

Right now this test file opens an archive by reading its bytes into a MemorySource, collecting faults from tvapi::genpak::Verify, and then calling ReadDirectory to check the writer bytes. Verify, Fault, VerifySummary and WriterOf now leave genpak_reader.h, and the reader keeps only parsing, reading and name lookup. The verifier moves into its own header, verify.h, under the genpak namespace. So this file has to include verify.h and call genpak::Verify. The fault strings it builds from code and detail stay the same. ReadDirectory, Status and MemorySource are still reader types and keep their tvapi::genpak qualification.

I could re-export Verify from the reader namespace to avoid touching callers, but that would defeat the split. The fuzzer and the tool tests need the same include-and-qualify fix. The sample archives now live in test_archives, so the Tunebale entry count in the reader tests changes, and that needs checking too. Tests should pin that sound samples still give no faults and that writer bytes still come through.